The repair value for a non-positive or unsolvable rfwhm, 0.0001, is typed out separately in more than one place. The row-scale floor 1e-30 and glu's invalid-size error code 3 are also bare literals in several files. These should each be defined once and shared, so the places that use them cannot drift apart.

Today invdat sets st.r[j] to 0.0001f when an input rfwhm is not positive, and applyStep sets newR to 0.0001f when the update has no real root. Both mean the same least rfwhm but are separate literals. In the same way, solve and predictedDecrease each test a diagonal against 1e-30 before scaling by 1. The trial code compares ier against a bare 3, which glu's comment documents as invalid n1 or n. If one of these is edited alone, the fit and the prediction disagree quietly.

I'll put kMinRfwhm next to the other profile constants, with a comment covering both cases. kRowScaleFloor and kGluInvalidSize go in the cycle header beside glu, and each user refers to the names. The values are unchanged, so behaviour should not change. A test should still pin down that a negative rfwhm is repaired to 0.0001 and that ier 3 from solve stops the fit through marq. Other stray copies of these literals probably still need a search.